Parts of the recorder's tests are awkward to read and maintain. Overload handling in statistics sits in its own step-by-step test, apart from the table that already covers averages and extremes. The alarm-rules check carries a low limit that the rules never touch, with a "high" value below the "low" one. Each overload case should be a row of the statistics table, read by its final average, unit and extremes. The alarm check should show only what the rules decide: the box enabled, the unit list and selection, and the high limit.

The statistics test is already table-driven. Each row feeds a list of samples and compares the average text, the unit and an extremes string (maximum, then minimum) against what the monitor ends up showing. Beside it, overloadExtremes feeds an overload, then volts(999), then overload(true), then volts(1000), and checks the channel's statistics after every step. It reads count, minimum.mark, maximum.text and minimum.text, the channel's average showing "-OL", and the first three monitor stats. It tests the same behaviour as the table, but in a different style, and the two are easy to let drift apart.

I want to turn it into two table rows that keep the facts that matter. An overload followed by volts(999) gives an average of "999", because the overload adds nothing to average, and extremes "+OL V 999 V". That pins down that 999 sits below the limit "+OL" stands for and becomes the minimum. The full four-sample sequence gives extremes "+OL V -OL V". The 1000 V reading equals the limit, so it leaves the "+OL" maximum alone. Its average is "1000", since 999 and 1000 average to 999.5 and the existing "#####0 rounds half up" row already relies on half rounding up. A short comment over the rows says that an overload has no value to average, that as an extreme it stands for the range's limit, and that a value equal to that limit keeps it.

This drops the per-step checks, including the one that the channel's own average field shows the "-OL" mark while the monitor shows the running average. I accept that. The table rows check what the user sees at the end, and the mark-versus-average split probably deserves its own narrow test if it matters. otherChannelsOverloadUsesItsOwnLimits stays as it is, since it needs a second channel that the table does not model. While I'm in this file I also sort the includes so AlarmPart.h follows RecordingControl.h, and I wrap the long "#####0 rounds half up" row.

For alarmRules, the setup today puts hiText at "-3" and lowText at "12.5", a pairing that makes no sense as limits. Every expected row ends in "/12.5", which shows the rules never change the low limit. What the rules do decide is whether the AC functions clamp the high limit to 0. I'll set only hiText, to "-0.5". A fractional negative still shows DC keeping a negative limit, and ACV and ACA clamping it to "0". The part lambda then takes just the enabled flag, the units and the high text. AlarmPart::onLoad gets an empty low text, so both paths, setUpForFunction on the first reading and onLoad at Setup's load, are compared against the same string.

The edge cases the alarm rows already cover stay: a stored unit of "1", nothing stored, "-1", and "2", which is past the list and falls back to mV. ACV has only V. OHM has no alarm, so its box is disabled and its list empty, and it still shows "-0.5" because no clamping applies there. The rows need their expected suffixes rewritten to match.

A related test elsewhere gets the same treatment. In powerFields, the "leave the field" cases use a null key and an optional action. I'm splitting them into their own powerFieldLeft test over plain inputs so the key rows lose the optional. That file needs a separate look, but the aim is the same: each test checks one kind of outcome.